The list view can only hide checked items; there is no way to narrow a long list to the items that carry a given tag. Users want a tag filter that shows only the matching items, and it should work alongside the existing "hide checked items" switch. Matching is decided when the list is loaded or filtered again, and items added or edited in the meantime stay in view. Separately, sorting a list's items by due date must keep the view consistent. The same items stay shown, the selection follows its item, and pending ticks and hides stay with the right items.

Today buildRows sets filtering_ only from topic_ and settings_.hideCheckedItems. When it is off, rows map one to one onto Items. When it is on, rows_ holds the indices that hideable() rejects not. So there is a single reason to hide an item. A tag filter adds a second reason, and I don't want filtering_ to keep meaning "the switch is on". I'll split it. hidingChecked_ records the switch as it was at load, and filtering_ becomes "some items are hidden for any reason", which is the switch or a matcher_ being set. hideable() then has to return false early when hidingChecked_ is off. Otherwise, with only the tag filter active, checked items would vanish, and so would the later paths that call hideable (itemChanged, the ticking code). clear() resets hidingChecked_ as well.

An item shows in buildRows when it isn't hideable and the matcher, if there is one, matches items[i].text(). The matcher is set through setTagMatcher and only takes effect on the next load or refilter. I'm deliberately not re-testing items as they are inserted or edited, so a freshly typed item doesn't disappear under the cursor. That matches the existing behaviour where ticked items linger until the hide timer runs out.

For sorting by due, the undo record ItemOrder calls reorderItems with a permutation. order[k] is the item that moved to row k. VisibleList needs itemsReordered to follow it. I invert the permutation into now[old] = new and remap unstoredTicks_ keys, pendingHide_ and, when filtering, rows_. The remapped rows_ must then be re-sorted so that rowOfItem and lower_bound keep working. The selected item is captured by item index before remapping and looked up again afterwards. If it somehow has no row, selectedRow_ falls back to row 0. I also add rowRef so callers can read a row's stored reference, probably for the due sort or reminders.

Tests should cover these cases. With the tag filter alone, checked non-matching items are hidden and checked matching items stay. Both filters together should be checked too. Edits after filtering must not hide an item. A reorder followed by its undo should restore rows, selection and pending ticks, and the result should stay sorted when filtered.